Background work started with run_off_ui can finish after the shell is gone, for example a question still open at exit. Its completion then calls back into a destroyed WinShell. Completions that arrive after the shell has finished should be dropped quietly and never run, instead of touching freed memory.

Right now the OffUi job holds a raw WinShell pointer. Once the threadpool callback's work() returns, it calls j->shell->post_ui. The shell's UiQueue already guards against a closed queue, since post_ui returns early when closed is set or hwnd is null. But reaching that check means dereferencing the shell pointer, and the shell may already be destroyed. So the guard only helps if the caller holds the queue itself rather than the shell. The queue is a shared_ptr, so the job can keep it alive on its own.

I'll have the job carry the shared_ptr<UiQueue>, taken from a new accessor on WinShell. Posting becomes a free function over the queue, and post_ui forwards to it. The posted lambda owns the job through a shared_ptr. If the queue rejects the work, or discards it unrun, the job is freed and then is never called. Plain unique_ptr capture would not do, because std::function needs a copyable callable. A test should finish the shell while work is still running and check that then does not run and nothing leaks.